The scenario test for an arrival checks that the parked aircraft goes through the right phases, but not where the shown aircraft is at the moment it parks. It should be checked that it parks only once it is shown at its stand, within a couple of metres.

lf_watchTick notes each phase change in watch.phases and tracks stand time, rolling, altitude range and bad numbers. Nothing records where the shown aircraft is when the phase becomes phaseAtStand. A Motion test used to check taxiing onto a stand, with the aircraft shown 60 m behind its path. That check is going away, so the arrival scenario should carry the assertion instead, under real conditions.

In the branch that pushes a new phase, when the phase is phaseAtStand, I will store in watch.parkedApart the distance between the shown position s and the stand position, which is a->base.latitude and longitude. I convert that with gf_distanceNm times metresPerNm. Doing it only on the transition records each parking as it happens and does not overwrite it while the aircraft stays parked. The field starts at -1, so a flight that never parks still reads as unset. Since the phase order is already asserted, the scenario can then expect parkedApart to be at most 2 metres.